When the shell starts but cannot open the display, or takes a long time opening it, SIGTERM or Ctrl-C does not stop the process. The signals are caught, but nothing acts on them yet. Until the display is open, these signals should end the process as they normally would. After that, they should close the window cleanly, as they do today.

In `App::init`, the `g_unix_signal_add` sources for SIGTERM and SIGINT are installed first, and only then does `gtk_init_with_args` try to open the display. Once those sources exist, the signals no longer take their default action. They are only dispatched when a main loop runs, and during `gtk_init_with_args` none does. So if opening the display stalls, the signal is probably queued and nobody acts on it. If init fails, `App::init` returns false with the sources still registered. I would rather put the GTK init first than tear the sources down on failure. That way the signals keep their default, terminating behaviour for exactly the period when no loop could serve them. The error path also stays unchanged: the message comes from `failure->message` or falls back to "cannot open the display".

One window remains: a signal that arrives after the handlers are installed but before the window exists. The callback still has to cope with that, which probably means it gets acted on once the window exists. I should check that the callback handles a missing window, and I will update the comment to match. A test should send SIGTERM while the display connection is pending and expect the process to exit. It should also check that SIGTERM after start-up still closes the window.